Several modules each carry their own hand-rolled ASCII helpers: case-insensitive header and name matching, trimming of blanks and line ends, and hex digit handling. In the HTTP transport, the Content-Disposition capture and the general header-value reader each redo this inline, through locale-dependent `std::tolower`, and with slightly different trimming rules. I want these places to use the project's shared text utilities, so header matching and trimming behave the same everywhere and do not depend on locale. Existing behaviour for well-formed headers must not change.

In this file, `onHeader` copies the first `name.size()` bytes of a header line, lowercases them with `std::transform` and `std::tolower`, and compares them with "content-disposition:". It then strips leading spaces and tabs and trailing CR/LF before storing `contentDisposition`. `headerValue` does much the same with its own loop. It first checks `line.size() < name.size()`, compares `std::tolower` of each byte against `name`, which therefore has to be lower case as its comment says, then strips leading blanks and trailing CR, LF, space and tab. Other modules (the ini parser, the test HTTP reply, the key file store, the updater rules) have their own copies of the same logic, and they are moving to the common text helpers at the same time.

I'll replace both prefix checks with `text::startsWithNoCase`, and the trimming with `text::trimmedLeft(…, text::kBlanks)` and `text::trimmedRight`. For Content-Disposition I pass "\r\n" explicitly, so trailing spaces in the value are kept as before. In `headerValue` I use the default set of `trimmedRight`. I still need to confirm that this default covers CR, LF, space and tab, so the old trailing trim is kept exactly. I also need to check that `startsWithNoCase` returns false for a line shorter than the prefix, because the explicit length guard goes away there. `onHeader` keeps its strict `line.size() > name.size()`. The `<cctype>` include is no longer needed. I leave `<algorithm>` alone, since something else in the file may still use it.

Tests should pin down several cases. Mixed-case names such as "Content-DISPOSITION:" must match. Leading tabs and spaces must be dropped. A CRLF ending must be removed, while trailing spaces stay in the disposition value but are stripped by `headerValue`. A line shorter than the name must return false, and a line that is exactly the name must yield an empty value from `headerValue`.